The test that checks each result format puts a bare one-line `if` with an `EXPECT_EQ` on the same line. It fails the project's style rules, which want braces around every conditional body. The test should meet those rules so the codebase stays clean under the checks, with no change in what it tests.

In the format test, the lag check against the reference only applies when the case's rate is 44100, since resampled output cannot line up sample for sample. Right now that condition and its `EXPECT_EQ(BestLag(...), 0)` share a single unbraced line. The neighbouring files get the same kind of tidying: explicit `= {}` initializers on `TSongJob::Result` and the optional members of `TResultOptions`, and appending a char instead of concatenating temporary strings in `ResultTitle`. So this is probably one pass to satisfy a style or lint rule, not a fix for a behaviour problem.

I'll give the conditional a braced block and keep the condition and expectation exactly as they are. The test's meaning must not change, so there is nothing new for it to pin down. It should simply pass as before, and any remaining unbraced conditionals elsewhere in the tests still need a look.